The comment column in the test grid only turns the stored '|' line breaks into blanks; every other stored code is shown raw. A comment stored as "gear 3|dry []2" appears with a literal "[]" instead of the character that code stands for. The grid should show comments decoded, as the rest of the program does, on a single line, and leave the stored text untouched.

Today `CellText` returns the stored text for every column except `kCommentCol`. For that column it copies the string and replaces '|' with a blank, and does nothing else. The stored comment format has more than line breaks in it. "[]" probably encodes '#', since the test expects "[]2" to read "#2". So the grid shows a partly decoded string. I could add another `replace` for "[]", but that would copy the encoding rules into this file and drift from them. The shared comment decoder, `kv::common::CommentsToText` from Comments.h, already knows the rules. I'll decode with it, then flatten the "\r\n" it produces for line breaks into single blanks so the cell stays one line. That means adding the include.

Only the display changes. The stored cell must keep its raw form, so editing and saving don't rewrite the comment. I'll extend `EveryTitleAndCellShowsWhole` to store "gear 3|dry []2". It should expect the grid item at row 0 to read "gear 3 dry #2" and `cell(1, kCommentCol)` to still return "gear 3|dry []2". The widened text must also still leave no cut columns.